In the setup dialog's property grid, the divider between the names and values is fixed to a share of the width and gets recomputed on every resize. If I drag it wider to read a long setting name, the next resize snaps it back, and the dialog forgets it on reopening. Long names can also be cut off even when there is room. Screen readers get nothing useful from the value cells that hold a number box or text box. I want a divider I set to stay put and be remembered, names that fit where possible, and values that are read aloud.

Right now `setDividerPosition` and `resizeEvent` both do the same thing: they set column 0 of `m_tree` to `m_tree->viewport()->width() * m_divider`. Nothing records that the user dragged the header, so any resize overwrites the drag. The width is also taken from the tree's viewport, which lags behind while the layout is still running, so during a resize the grid can size the column against a stale width. `resizeEvent` already receives the grid's new size in the event, and that is the number I should use.

I'll put the sizing in one routine that takes the grid width and both callers go through it. It subtracts the tree's frame on both sides. If the user has chosen a width, it uses that width. Otherwise it takes the divider share, widened to the tree's `sizeHintForColumn(0)` so the longest name shows, but the widening never goes past two thirds of the available width. That hint is protected on `QTreeWidget`, so I call it through a `QAbstractItemView` pointer. I clamp the result to at least 40 pixels so the column never collapses.

To know what the user chose, I listen to `QHeaderView::sectionResized` for section 0. My own `setColumnWidth` calls fire that signal too, so I set a `m_sizing` flag around them. Without it, the first automatic layout would be recorded as a user choice and the divider share would stop mattering.

A public setter for the chosen width treats 0 as "none, let the divider decide" and clamps negatives to 0. A getter for the chosen width lets the generic setup dialog save it, but only when it is positive. The dialog restores it from settings right after `setDividerPosition`, defaulting to 0. I prefer this to persisting the share, because what the user fixed is a pixel width for the names. The header comment on `setDividerPosition` should now mention the longest-name floor.

For accessibility, the spin box and line edit sit over the item as item widgets, so the cell's own `AccessibleTextRole` is empty. I'll set it when each editor is created and keep it current. For the number box I update it from `valueChanged`. For the text box I use `textChanged` rather than `textEdited`, so text set from code is covered too, while `valueChanged` stays driven by user edits through `textEdited`.

Tests should pin down several things:
- A header drag survives a later resize of the grid.
- Sizing done by the grid itself never sets the chosen width.
- With no choice made, a long name widens the column only up to two thirds of the width, and the column is never below 40.
- Setting a chosen width of 0 returns control to the divider share.
- The value cell's accessible text follows the spin box value and the line edit text, including text set from code.